When two computers share one data folder and one of them is restoring a backup, a Pollix starting on the other finds the data folder missing for a moment. It then reports the usual "folders not writable" problem. Instead, it should say that another Pollix is restoring this data folder, change nothing, and end.

In checkFolders, when unwritable(places) returns lines, the code always calls tellUnwritable and returns false. On a share, though, another Pollix may be in the middle of swapping restored data into the data folder's place. In that window the folder is gone, so the start treats it as unwritable. The message that follows points the user at choosing other folders, and that would not help. Before falling back to tellUnwritable, I want to ask DataRecovery::restoreUnderWay about the first saved folder from AppDelegateBase::savedFolders(applicationFolder). I expect that to wrap FolderSwap::replacementUnderWay on the real folder and to return what the restore holds, or an empty string. If it returns something, I log why Pollix ends, show an alert that names both paths, and return false.

I only do this check on the unwritable path. A normal start should not pay for it, and the alert should only appear when something is actually wrong. The same hold has to stop the other leftover cleanups as well, so removeLeftoversNaming needs a flag for this case and the hold file has to count as a Pollix note. A test should run two application folders on one linked Data, stop the restore while it stages and again just before the swap, and check that the other start leaves every folder and note alone, so that the restore still finishes with the replaced data archived.